Column names in the data layer are scattered as bare C string literals. The stored cost-indexed field table of MineData and several forms spell them by hand. Typos slip past the compiler, and every use has to wrap them for Qt. They should come from the shared schema names and be carried as Qt strings, with the tests still passing.

At present StoredCisField holds cisField and baseField as const char*. Every consumer converts them at the point of use: the seed loader and the SQL check wrap them in QLatin1String, and this test builds std::string from them. The plan is to make both members QString. Other tables can then fill them from the schema name constants, as the mine-data form and mine-model window are starting to do, and Qt callers can pass them straight through. I prefer that over keeping char pointers and adding another wrapper. The header gains a QString include. One catch is that a QString cannot be compared to a std::string or streamed into a gtest message directly, so each such spot needs toStdString().

In this test, three things change. The "CIS" prefix check, the insertion into the std::string set and the category lookup lambda all convert with toStdString(). The assertions themselves must stay as they are. Each cis field must equal "CIS" plus its base, there must be 14 distinct cis names, and the category lookup must still find both explosives fields sharing one category. That pins down that the type change kept every name intact. The other gtest messages that stream these fields need the same conversion.